Starting the program can fail, or fail in ways that depend on the build, because the game's text ("words") is built before main runs. Part of that early setup asks for the documents folder, and the documents folder can need a drive letter mapped to a native folder. The drive table and its lock are plain file-level statics, and there is no guarantee they exist yet when that early code uses them. Path conversions should work no matter when they are first called, including during static initialisation, and the drive mapping should behave as it does today.

Today the drive table is two globals in this file: a mutex, g_drive_mutex, and an array of folder strings, g_drives, with one entry per letter from kFirstDrive ('D') to 'Z'. drive_of, game_folder, game_path and clear_drives_for_test all take the lock and read or fill the array. game_folder returns an existing letter whose folder matches, or else claims the first empty slot. drive_of upper-cases the letter and rejects anything outside the range. Nothing in this logic is wrong as such.

The trouble is when the code first runs. The game's words are constructed before main, and building them can ask for the documents folder. That lookup may call game_folder to map the folder to a drive. If the word objects live in another translation unit, their initialisers can run before this file's globals have been constructed. Then the code writes into a std::string array that a later constructor will reset or treat as uninitialised. This is the static initialisation order problem, and whether it appears depends on link order.

My fix is to move the mutex and the array into one struct and return a function-local static from an accessor, Drives(). A function-local static is built on first use, and C++11 makes that construction thread-safe, so every caller gets a fully built table whatever the init order. I put the mutex and the folders in one object so they are always constructed together and cannot disagree. I could have used constexpr-constructible types or a leaked heap pointer. But std::string and std::array of strings cannot be constant-initialised here, and a static local is the plain idiom. Destruction order at exit could matter if something converts paths during shutdown after the table is destroyed. I probably don't need to worry about that, but it is worth keeping in mind.

Every use of g_drive_mutex and g_drives goes through Drives() instead. Calling Drives() several times inside one locked block is cheap after the first call and always returns the same object. The start-folder global elsewhere has the same problem and gets the same first-use treatment. That includes a dummy global that forces the folder to be taken before main even if nobody asked earlier, because it has to record the folder before start-up changes the current directory. Other globals that early code reaches through the documents-folder path should probably be checked too.

A test should pin down that the mapping behaves as before. clear_drives_for_test should empty every slot. game_folder should hand out 'D' first, return the same letter for the same folder, and return nullopt once all slots are full. drive_folder should accept lower-case letters. Testing the init-order case directly is harder. One option is a static object in a separate test translation unit that calls game_folder from its constructor, with a check in main that the mapping is still there.